When a client resumes a listen after a given sequence, a document written after the hub's last delivered sequence can already appear in the snapshot read for the resume, yet not be sent. Later its delivery is skipped as a repeat, so the client never receives that write. Resumes should send every document the log shows changed since `after`, without such gaps.

`resumeSnapshot` walks `engine.changesAfter` pages from `after` but stops at `lastSequence`: the loop condition is `cursor < lastSequence`, and inside a page it breaks on any change past `lastSequence`. `current` is read after the hub has delivered up to `lastSequence`, but commits keep going, so `current` may already hold writes logged beyond it. Such a document is then recorded as known with its current content but not sent as changed, and when the delivery reaches its sequence it is taken for a repeat and dropped. The client misses it. Capping the snapshot to `lastSequence` cannot work because `current` is not a view at `lastSequence`.

I want the walk to run to the end of the log and collect every covered path, sending each as it stands in `current`. Anything logged after `current` was read differs from what the target knows, so the delivery sends it again, and nothing is lost. A null page now has to return "" so the client falls back to a full listen; an empty page still ends the walk. A test should commit a write past `lastSequence` before the resume and check that the client receives it.